The MIDI-learn call-out tests for the scale page keyboard are unreliable. The call-out only behaves as it does for a user when the editor sits in a focused window, but these tests build the editor without one, so on a headless display the menu may not be there, or may be gone, when a test looks for it. I want every test that opens the call-out to run against an editor in a focused window under Xvfb. The helpers for finding the open menu, reading its rows and playing MIDI through the processor should also be usable by other test files, not kept private to this one.

Today each test in this file that opens the call-out builds a plain EditorHost, calls keyboard.showMidiLearnMenu and then uses a local openMenu helper. That helper pumps posted messages and searches keyboard.learnMenuBox's children for a MidiLearnRightClickMenu. The file also has its own rowTexts, which collects each row's label text, and its own play, which pushes one MIDI message through processor->processBlock in a hosttest::blockSize buffer and then pumps posted messages. All three live in an anonymous namespace, so nothing outside this file can use them.

The cause is the host, not the menu. A call-out box needs a real, focused top-level window to stay up. Without one, openMenu may return nullptr, or a menu that is torn down between steps, and that depends on the display the tests run on. My guess is that the box drops itself when its window has no focus or the process is not in the foreground. The fix belongs in the test host. The tests should run the way a user meets the menu, in a window that has focus, and should not get a menu that behaves differently only for tests.

So every test here that opens the call-out switches from EditorHost to FocusedEditorHost. That covers the layout test, the root-following test, the learn-button test and the test that opening dismisses only its own call-out. The last one needs it most. It puts another component into a modal state and then expects only the keyboard's own box to go, which means nothing unrelated to that check may close the box. The file's header comment will say the editor is in a focused window under Xvfb, so the next reader knows why a plain host is not enough.

openMenu, rowTexts and play move into a shared learn-menu test support header, and the file pulls them in with using namespace learnmenutest. Only addRow stays local, because it is specific to seeding the MODULE_MIDI_ASSIGNMENTS tree here. I share the helpers rather than copy them. The pump counts and the way the box's children are searched should stay the same everywhere the call-out is tested, or a fix to one copy will quietly miss the others.

The test CompletedLearnRebuildsTheOpenMenuOnly leaves this file. It arms a toggle learn, plays CC 20 and expects the open menu to be rebuilt with a single row "Toggle : CC 20" and the button unlit. It then arms again, dismisses the box, plays a note-on and expects the box to stay closed while the assignments count reaches two. That test drives the processor's MIDI chain on top of the UI, so I move it out of here to run on its own. The shared play and rowTexts are what let it keep the same steps. The MIDI chain that play drives is the one the audio thread runs, so its checks carry over unchanged.

What the tests must still pin down stays as it is. The degree's rows are listed and laid out. Rows and the arrow follow the chosen root. The learn buttons show what is armed, and a lit button disarms. Opening the call-out dismisses only its own box and leaves another modal component alone. The difference now is that each of these runs against a focused window.